The simulation start dialog shows the force range minimum and maximum as bare numbers. Once the rig has a force calibration, those values are in its unit, not volts. The range box should show which unit applies so the user knows what they are entering.

Right now frmInicioSimulacion::subCarga fills txtMinimo and txtMaximo from dblValorMinimoFuerza and dblValorMaximoFuerza through fntTextoNumero, and nothing tells the user what those numbers mean. The acquisition and history windows now convert the force range into the calibration's unit and pass a unit string to the properties dialog. This dialog probably receives a strUnidadFuerza the same way, but it never shows it. The smallest fix is to put the unit in the title of the group box that holds the two fields, so they read as "Rango Fuerza (N)" or whatever the unit is.

I look the box up by its object name, fraRangoFuerza, with findChild<QGroupBox*>. That keeps me from adding a new member, and if the box doesn't exist the call does nothing. I still need to confirm that the form really creates a box with that name. When the unit is empty, meaning no calibration, the title stays the plain "Rango Fuerza" with no empty parentheses. A test should cover both cases: the empty unit gives the bare title, and a set unit is added in parentheses.